In a multisampled window, text is not baked, only buffered. A mirrored dialog line in a cut scene then goes through a mirroring step that assumes the text is baked, and the line may not come out reversed correctly. A mirrored line should be flipped across its bounds whether or not the text was baked.

Right now, push_dialog mirrors a line by calling mesh->unbake() and mesh->unbuffer() unconditionally. It then reflects each vertex's x across the mesh bounds and bakes again. When the window is multisampled, the typeset text is never baked, only given a vertex buffer. The unconditional unbake therefore acts on a sprite that has nothing baked, and I'd guess that trips or corrupts the sprite's state. I still need to check what unbake does on an unbaked mesh. The fix is to undo only what was actually done: unbake only when mesh->baked is set, and unbuffer only when vertex_buffer exists. Then the vertex flip and the re-bake run as before. I'd rather guard each call here than make unbake and unbuffer tolerant in general, because that would hide misuse in other places.

Empty meshes are already set to null before this point, so they never get here. A test should swap CutScene::typeset for one with bake_scale set to 0. It should confirm that the plain sprite's baked is 0, and that the mirrored first vertex's x equals min.x + max.x minus the plain one's.